The script checker's header still talks about "ANSI" and "the program's code page". That no longer matches the program: texts inside it are UTF-8, and a script carries its own encoding, with GBK as the default. The comments should describe what the checks really compare against. Then whoever reads or extends the checker knows that a line is judged against the script's own encoding, and that a UTF-8 warning concerns GBK scripts.

The declarations already take a TextEncoding, defaulting to TextEncoding::kGbk, for both CheckScriptFile and CheckScriptText. The wording around them still describes an older model. It says the path is ANSI and ScriptFinding::text is ANSI. It says a warning is given for text not valid "in the code page" or for UTF-8 "where the code page is not". Elsewhere the project is switching its comments to say texts are UTF-8, so "ANSI" here is now misleading. "Code page" is also misleading, because the encoding is a per-script argument rather than a program-wide setting. I rewrite the comments to say "the script's encoding", and I state the UTF-8 case as UTF-8 text found in a GBK script.

This is a comment-only edit: the signatures, default arguments and the ScriptFinding fields stay as they are. I drop the ANSI tags instead of replacing them with "UTF-8" because I have not confirmed how the path and finding texts are encoded. I also do not claim UTF-8 detection for other encodings; I still need to check what CheckScriptText does for non-GBK encodings. Nothing observable changes, so no new test is needed. The existing tests for invalid lines and for UTF-8 in a GBK script should still pass and already cover what the reworded comment describes.